When the panel shows "Calculation of data", the mixer accepts no key. If the operator presses "+" or "-" on the panel keyboard at that moment, the panel should send nothing to the mixer. The mix should then finish normally: the log-initials dialog opens exactly once, the mix is logged exactly once, the mixer returns to idle, and the panel goes back to "Please make selections". Today nothing guarantees this. A stray key could reach the mixer during calculation, or disturb the end-of-mix dialog and logging, which would leave a wrong or duplicated log entry.

The panel is moving to a key table, where `takesKey` decides which mixer keys apply on the current screen. `cmdOK_Click` already refuses to send OK when the mixer takes none. `cmdEsc_Click` returns early for the same reason. The per-screen enabling rows no longer set OK or Plus. `sendKey`, the path a keyboard press on the panel probably takes, now routes a non-debug Escape through `pressEscape` and passes every other command to `sendCommand`. It has no `takesKey` check of its own. I still need to confirm whether `sendCommand` or the key table stops a Plus or Minus on the calculate screen. The test is what pins the behaviour down.

I want this covered by a full-road test in the `MakeRoad` fixture, not a unit test of `sendKey`. The risk is not only the byte going out. A key the mixer ignores could also knock the screen sequence off course at the end of the mix, so the initials dialog opens twice or never, or the mix is logged twice. Only a run from selection through to idle shows that.

The test runs once for Plus and once for Minus, each time starting a new mix with `cmdCurrent` and `make("Zinc", "50")`.
- A hook on `world->pump.onPump` watches `lblInstructions`. The first time its text starts with "Calculation of data", it clicks the key into the panel and records only the commands `world->sim` received during that click, by taking the slice of `commands()` after the count from before.
- The run then waits for a new `seen` entry with a 1200 limit, for the idle phase with a 120 limit, and for another 30 with nothing happening, so any late second dialog or log would show up.
- The `frmInitials` driver counts how often it fires.

The test asserts that:
- the key was actually pressed, so the test cannot pass vacuously;
- no commands were sent because of the key, and on failure it prints the first one in hex;
- `seen` grew by exactly one;
- the dialog fired once;
- the Log table count rises by one per pass, which is why the expected count carries across the loop;
- the phase is Idle;
- the upper label starts with "Please make selections";
- the error reporter stays empty after both passes.

The remaining edge is timing. The hook must fire only once per pass, which the `pressed` flag ensures, and it has to be cleared after each pass so it does not leak into the next mix.